When Tovanel starts and its settings folder cannot be made, it behaves as if another copy were already running. This happens, for example, when ~/.config or ~/.config/Tovanel is a plain file, or when the instance lock path is a folder. The user gets a misleading message, and may lose settings changes at quit without warning. Tovanel should refuse to start with exit code 1 and print a clear "Tovanel cannot start: …" message that names the faulty path and the reason. It must never mention another instance, and it must leave the offending file untouched. This applies to both normal and smoke runs.

Right now `initialise` checks the display, then calls `AppSettings::makeFolderPrivate()` and throws its result away. It builds an `InstanceLock` on `.instance.lock` inside `appDataFolder()` and treats any `!instanceLock->isHeld()` as a second instance. In a smoke run it says it cannot start; otherwise it quits quietly. So a lock that could not be taken because the folder is missing, or because the lock path is a directory, is taken for a lock held by someone else. The user is probably told Tovanel is already running when nothing is. Even if the lock somehow worked, a run without a usable folder would drop the user's settings and library at quit without saying so.

The fix has two parts. First, I stop ignoring the folder step. If `makeFolderPrivate()` fails, I call `refuseToStart` with "Tovanel cannot start: " plus its error message, and add that the settings and library live there and the path must be made usable. That means `makeFolderPrivate` has to return a `juce::Result` whose message names the exact path, ending in " exists and is not a folder" when a plain file is in the way. That function needs a look to make sure it reports the first blocking component. For `.config` as a file it should blame `.config`, not `.config/Tovanel`. Second, the lock needs to tell "someone else holds it" apart from "could not open it". I change the second-instance branch to test `isHeldByAnotherProcess()`. After that branch, any remaining `!isHeld()` refuses with `instanceLock->failure()`. For a directory at the lock path, that reason should read as the path followed by ": Is a directory", which is probably the system error text.

I considered keeping the single `isHeld()` check and inspecting the folder afterwards. That would still guess at the cause. Asking the lock itself keeps the reason accurate, including cases where the folder exists but the lock file cannot be opened.

Order matters here. The folder check comes after the display check and before any lock is made. The refusal path must not write anything. A plain file standing where a folder should be has to keep its contents, and stdout must stay empty.

The test runs the real program under a scratch HOME and skips without a display. It covers three cases, each in a smoke run and a window run: `.config` as a plain file, `.config/Tovanel` as a plain file under a real `.config`, and `.config/Tovanel/.instance.lock` as a folder. Each case should pin down several things. The exit code is 1. The error holds "Tovanel cannot start: " and the full blamed path followed by the reason. Neither output mentions "already running" or "another instance". Stdout is empty. Any plain file still reads "not a folder". I also widen the file's header comment to cover this second way of failing to start.